The settings header keeps its own constant for the data file name ("Natalium.dat"), separate from the code that owns the data file. Two sources for one name can drift apart. The name should be defined once, with the data-file code, and the settings code should use that definition.

Today the settings header declares kDataFileName = "Natalium.dat" as an inline constexpr in namespace natalium, next to kOptionsSection and kDefaultsSection. That name is a property of the data file, not of the settings store. I plan to delete the local constant and include core/app/DataFile.h, so the settings code picks the name up from there. I need to check that this header really provides kDataFileName in natalium with the same value. A second definition with the same name in the same namespace would probably clash once both headers are included. Including the data-file header keeps every file that only includes the settings header compiling with the same identifier, so no callers need to change. That beats keeping a forwarding alias here, which would still be a second spelling of the same thing.

While I'm in this file, I'll join the LanguageCodeFor declaration onto one line to match its definition. The formatter also realigns a few trailing comments in SettingsControls. Neither changes behaviour. A test should pin down that the data file name callers see is still "Natalium.dat". It should also check that code that joins the data folder with that name, probably somewhere around ApplyDataFolder, still produces the same path.